A capture worker can outlive the application that started it, and a relaunched app then works in the same state directory while that worker is still in its pass. Today the app settles half-finished passes, saves the runtime state, and touches the player-session journal and ratings file with no regard for the other process. It can overwrite what the worker just committed or finish a pass the worker still owns. The app should leave the directory alone while another pass runs. It should still show the user's choices at once and write them on top of the other process's results once it has finished. A failed ratings save should also be reported rather than silently ignored.

Right now the controller treats its serial queue as the only writer apart from the worker it calls itself. At construction it runs PassCommit::settle and removes the legacy state file without condition. setPaused reloads the runtime state and saves a copy on the spot. prepareNonLibrarySessions, discardNonLibrarySessions and recordPlayerSession go straight to the journal. drainLocked and handleUploadLocked only call reloadStateLocked before writing. That is enough while the only other writer is a worker run synchronously from scanLocked. It breaks once a worker from a dead app is still mid-pass. We would then settle its staged files under it, such as a capture-baseline.json.next it is about to commit, and save a runtime state that omits what it queued.

The fix is a lock on the state directory shared with the worker processes, passed in through Options. The worker takes it too, waiting up to its own limit. On the controller side I don't want the queue to block, so lockLocked tries without waiting. It keeps a weak_ptr in held_ so nested calls on the same task get the same lock, and the lock drops as soon as the outermost caller lets go of it. When it gets the lock fresh, it compares the runtime file's stamp with runtimeStamp_. If the stamp differs, the in-memory state is marked stale because someone else wrote the file, and it is then read back. Only after that are the deferred writes done. reloadStateLocked probably short-circuits when the state is already current, which is why the stamp check matters. saveStateLocked refreshes the stamp after each save, and so does every reload.

User actions can't simply fail while another process holds the lock. So pause, journal keep or discard, and recorded sessions go into deferred fields, and the status reads pausedLocked so the wish shows at once. If the lock is busy, one retry is scheduled every lockRetrySeconds, guarded by lockRetryPending_. The retry writes what waited and then drains. Reset is different: the user expects it to happen now. It clears the deferred writes, waits up to resetLockWait, and otherwise throws a stateWriteFailed error asking the user to try again.

One trap is that the worker acquires the lock itself, so the controller must not be holding it when worker_->run is called. That is why scanLocked takes the lock only briefly to check it, and asserts held_ is expired before running the worker. It is also why the ratings availability handling has to be split. The part that writes the ratings file, recordAvailabilityLocked, holds the lock and returns whether a baseline is needed, or nothing if it could not proceed. The caller starts the scan or the drain only after that lock is gone. The trailing-scan scheduling becomes a general scheduleLocked so the retry can reuse it.

Edge cases: at construction without the lock, nothing is settled, the legacy file stays, and lastError is set only when settling actually threw, so a merely busy directory does not show an empty error. A blocked scan reschedules itself unless paused. Ratings saves that fail now set lastError and stop the chain instead of updating the summary as if they had succeeded. dropRatingsLocked skips the reset when the lock is held elsewhere and leaves it to the service's next answer. The header needs the new option, the constants, the members, and an updated comment on reloadStateLocked saying it runs only under the lock. The worker's constructor and run also need to take the shared lock.

Tests should pin two things down. First, with the lock held elsewhere: no worker starts, the staged file is untouched, the runtime file's stamp is unchanged, no journal appears, and the status still reports paused. After the lock is released and the delayed tasks fire, the file should hold the other process's pending entries plus paused, and the journal should exist. Second, an upload answer that arrives after another process queued a new payload should save on top of the new file, keeping that payload and sending it next.